The test helper that lists clipped widgets flags push buttons and eliding combo boxes that are actually fine. It compares each against its sizeHint, which is wider than the text really needs. The check should measure what each widget truly needs, so layout tests fail only on real clipping.

Today clipped_widgets takes sizeHint for labels, push buttons and combo boxes, and minimumSizeHint for everything else. Any widget narrower or shorter than that, or lying outside its parent's rect, gets reported. For a push button, sizeHint includes the style's wider button shape, not just the room its text needs. An eliding combo box (combo_elides) is allowed to narrow below its longest item down to the least text it keeps. It shows "…" and a tool tip instead, so comparing it to sizeHint flags a layout that is intended.

I'll keep the height from sizeHint and override only the width. Push buttons will use text_need::push_button_width. Eliding combos will use text_need::combo_width, which probably rests on elided_combo_least_text. Non-eliding combos stay on sizeHint. Reusing the shared text_need helpers keeps the test in agreement with the text rule and with the about-dialog test, instead of copying the measuring. Tests should pin two cases. An eliding button-function combo at its least width is not reported. A button narrower than its text still is.